Each class that raises VB-style runtime errors spells out the error number, the source and the message text itself. The same numbers (6 Overflow, 9, 11, 62 and others) are hand-written in several places, and the wording can drift between them. Raising an error should need only the number and the source, with one shared table supplying the standard message. The behaviour callers see should not change.

In clsSimData, ReadMe throws VbError(vb::errInputPastEnd, kSource, "Input past end of file") when the record read is short. WriteMe throws VbError(6, kSource, "Overflow") when mGC is outside 0 to 255. WriteMe's "Overflow" repeats message text that clsGrowthMatrix, clsPROJMAT, clsLFDSearch and clsRegression also type out for themselves. The file layer keeps its own switch from number to text in a local Raise. I plan to move that mapping into a shared vb::Raise(number, source) declared in vb/VbRuntime.h. Every module then throws through it, and the file layer's Raise becomes a one-line forward that passes "Vorn5".

For clsSimData this means including the header and replacing the two throws. The numbers and the kSource stay the same. The message text now comes from the shared table. That table still needs checking so that it returns "Input past end of file" and "Overflow" word for word as before. Raise must also stay [[noreturn]], so the record checks still stop before any field is assigned, just as they do today. A test should pin down that a short record raises errInputPastEnd and an mGC of 256 raises error 6, with the same source and message text as now.